Field reads on a song are too slow on hot paths. Sorting and searching a large library reads song text fields millions of times. Today every read goes through an out-of-line call. Each read also counts the present-field bits twice, once for the field's index and once for the size of the offset table. On the baseline build target that bit count has no instruction, so it becomes a library call of its own. Reading a field should cost only a few inline operations, with no change to what the text and view accessors return.

Right now `Song::view` lives in the source file. It computes the field's slot with `std::popcount` over the present bits below it, then calls `stored()`, which is another `std::popcount(present_)`, to find where the text bytes begin after the `End` offset table. `text()` and `end()` are out of line as well. A sort comparator calling `text()` pays for a function call, two popcounts and more calls to `end()`. Because the baseline target lacks a popcount instruction, each of those popcounts is a library call too.

I want to move `text`, `view` and `end` into the header so they inline at the call site. I also want to cache the number of stored texts in a small `stored_` byte, so that `view` counts bits only once. For the count itself I'll add a constexpr `bitCount` that uses `std::popcount` when `__POPCNT__` is defined. Otherwise it falls back to the usual SWAR reduction, which is a handful of shifts, masks and one multiply. I considered simply compiling for a newer target, but the baseline has to keep working. `stored_` fits in a `uint8_t` because `present_` is 64 bits wide, so the count is at most 64.

The cached count has to stay in step with `present_` everywhere. The copy constructor must copy `stored_`, `blockSize()` should read it instead of recounting, and whatever builds the block must set it. I'll factor the packing out of `setTexts` into a private `pack(texts, present, bytes)` that counts once and walks only the set bits. I'll make `SongBuilder` a friend so it can hand over the present bits and byte total it already gathered while decoding. The move operations and copy assignment still need checking so that they carry `stored_` too. The edge cases are all texts empty, where the block is null and `stored_` is zero, and field index zero, where the mask below the field is zero.

Tests should check that `view` and `text` return the same results as before for every combination of present fields, including none, the first, the last and all. They should also check that copies, moves and assignments keep `stored_` and the block size consistent. `bitCount` deserves constexpr checks against known values on both code paths.